The linearization error display for a point file with polynomial fitting uses a different degree from the one the write actually uses. With few points, for example three, it asks for degree 6 and fails. It should show the error for exactly the polynomial that will be written.

Right now pointFileCurves sets ws.Degree to r.pointDegree when it lies in 3..8 and otherwise to 6. It never caps the degree by how many distinct inputs the file has. The write path in computeLinearizationData does apply that cap, clamping to between 1 and highestFittableDegree(ctx.points). So for three points the write fits a parabola, while the error view asks for degree 6 (or 3) and the fit is refused. The two paths have drifted apart because each keeps its own copy of the rule.

Instead of pasting the clamp into the error code as well, I'll move the whole rule into one shared function next to highestFittableDegree: requested degree if in 3..8, else 6, then min with the fittable degree, floor 1. Both call sites will use it, and the local DefaultFilePolynomialDegree constant goes away. The new header needs including here. A test should give three distinct points with requested degrees 2, 3, 6 and 0, and expect ok each time with the curve named as a degree-2 polynomial.